When creating a project fails, the error message names the temporary folder the template is copied into first, not the project folder the user chose. A failure should name the folder the user picked. That is the only path the user knows, so the message is meaningless otherwise.

createProject copies the template tree into a passing folder beside the target, then renames it onto the chosen project folder. Errors can arise in three places. The copier's own message, such as copyFolderTree refusing a folder that already exists, names the folder it was given, which is the passing copy. The rename failure says "Could not rename %1 to %2". Both messages put an internal name in front of the user. I will reword the rename failure to "Could not create the folder <target>: <reason>". In the shared failure path, after removing the copy, I will replace every occurrence of the copy path in the message with the target path. That covers whatever message any copier returns, so I don't have to rewrite each one. An empty message still falls back to "Copying the template failed."

The test passes a copier that creates the destination before calling copyFolderTree, so the real copier refuses. The test expects the message to read exactly "Could not create the folder <parent>/Shop: it already exists". It also checks that the parent folder is left empty.